The walks over a window's text stop far too often to check whether a line names a file. Today every newline followed by a control character and then a blank or an "l" counts as a possible file-naming line, which catches many ordinary requests as well as the rare real one. Each stop breaks the fast chunked walk. I want the walks to stop only near lines that really could be the file-naming request. Windows with no such candidate should not pay for the check at all. The output must stay exactly as it is now.

Right now both walks, the turn walk and the letter walk, build a per-chunk bit map called `lines`. A bit is set wherever `may_name_file_after` holds: a newline, then a control character, then a blank or an `l`. In the letter walk, `walk_window` ORs `lines` into the map it iterates. At every set bit it calls `goes_past_line`, which either lets the walk continue or makes it return false at that line's start. Because the filter is a newline plus a control character plus a blank or `l`, it matches every `.l…` request and every control line with a blank after the dot. That is a lot of lines, and each hit drops out of the cheap chunk path.

My fix is to key the map on the request's own two-byte name, `may_name_file_at`, using the `NAMING_REQUEST` constant from the shared header. Those two bytes are rare in text. When a hit comes up, the walk calls `goes_past_name`, which gets `input.start` as a floor. Using the header's `naming_line_start`, it probably looks back from the name for its control character, past any blanks and after a newline, and treats a name that starts no line as plain text. I would rather not widen the old newline-anchored pattern, for example by also allowing blanks before the name. The vector kernels can only test a fixed number of bytes after the position, so that could never cover `.   lf` with arbitrary blanks. Looking back from a rare hit can cover it.

The second part is skipping the work entirely. `map_window` will OR every chunk's `lines` together and return whether any bit is set. `walk_window` gains a `NAMING` template parameter. When it is false, `lines` is the constant zero, so the compiler can drop that test from the room check and from the per-bit loop. `walk_letters` then chooses among four instantiations, crossing `short_letters` with `naming`. The turn walk in the other file gets the same treatment, so the two stay parallel.

There are several edge cases. The name can appear inside a word, like "half" followed by another letter, or after other text on a line. The lookback has to reject these so the walk just continues, and the output must match the byte path. A request at the very start of the input has no newline before it, which is why the floor is `input.start` and not the window start. That case is probably handled better now than under the old newline-anchored map, but I still need to check how `naming_line_start` treats it. A name whose first byte is a window's last byte reads one byte past the window, where the old map read two, so the shared comment about the bytes read past the window needs updating. A hit near a chunk or window start may need bytes before the window, and the floor allows that.

Some other pieces have to change with it. The vector `map_letters` and `map_turns` need the new two-byte test. The scalar fallbacks in both walks must use `may_name_file_at`. The text-end tracking changes alongside this so that the last line can be read whole when asked, which probably matters once the check runs from the request name and not from a newline. I still need to confirm that `goes_past_name` handles a name whose line starts in an earlier window.

Tests should show that output is byte-identical to the byte-by-byte path in all four template combinations. The inputs should cover a real `.lf` and `'lf` line, blanks between the control character and the name, the request on the first line with no preceding newline, and "lf" inside ordinary words and mid-line. They should also place the name straddling a chunk boundary and as the last byte of a window, and include windows with no candidates at all. The old false positives such as `.ll` and `. ` lines should no longer stop the walk, and their output should be unchanged.